When the library's rich-text image source is turned off (set to nothing), Qt's default resource provider still points at the library's own provider. A host that had its own provider before the library started loses it. The library may be unloaded right after, leaving Qt to call into freed code. Once the library ends, the host's earlier provider should be back in place.

Today, registering images with tesk::frame::addRichTextImage and setting a source with setRichTextImageSource makes the library install its own QTextDocument default resource provider. It keeps the provider that was there before and falls back to it for names it does not know, which the existing test relies on. But clearing the source with setRichTextImageSource(nullptr) probably leaves the library's provider installed. The host's original provider is no longer the one Qt calls first, and there is a dangling entry if the library is unloaded. The fix is to treat clearing the source as the end of the library's role and put back the provider that was in place when it took over. I should not just reset to an empty provider, because that would drop the host's provider too.

A new test should pin this down. It installs a counting host provider, registers an image and sets a source. While the library is active, the named image resolves and the host provider is never asked. After the source is cleared, the same name resolves to an invalid QVariant, and the host's provider is asked exactly once. The test restores the saved provider at the end. One edge case still needs a look: whether the host has since replaced the provider with its own.